When a copy is planned to stay within the original file's size, a retry that still comes out bigger than the original is currently reported as a failure, even when it is under the size limit. Very small clips can never become a smaller MP4. Such a copy should be kept and sent as long as it fits the limit.

Today, after the copy is written, convert_with computes within_own (there is no own_bytes, or size is at most *plan.own_bytes). It discards the temporary whenever the copy misses the limit or misses within_own, on any pass. On pass 2 or later, if the copy fits the limit but is larger than the original, it fails with "It came out at …, more than the … the original takes for it." The trouble is that a clip of a few kilobytes may be smaller than any MP4 of it, since the container index and the encoder's smallest picture outweigh it. Refusing a copy that the limit allows then loses a file we could have sent.

I keep within_own as a reason to retry, but only while pass < 2. On later passes only fits_limit decides, so the special over-the-original failure message is no longer needed. I don't drop the own-bytes target entirely, because the first retry is still worth making. The retry's plan should probably give way in its audio as well as its picture so a minimal-picture copy can still shrink; that needs a look in the planning code. A test should pin down that a second-pass copy above own_bytes but within the limit is kept, that a first-pass copy above own_bytes is retried, and that exceeding the limit on pass 2 still fails.